When the settings form probes every database on a bigger server, one query per database name, it fails after a handful of databases. The attached databases pile up across batches until SQLite's cap on attached databases is reached. Every database should be probed, however many the server holds.

Right now, running a batch calls attach() for each database the parsed batch refers to. Each name goes into m_attached and bumps m_ddl, and nothing ever detaches it. A server with many databases, like the settings form looping over sysdatabases and querying each [db].[dbo].[sysobjects], keeps adding attachments until SQLite refuses more, because it only allows a few at once. I'll scope attachments to the batch. A small guard object in the execution path calls a new detachAll() on scope exit, so early returns and exceptions clean up too. detachAll() issues DETACH DATABASE with the lowercased, quoted name for each entry. It ignores failures, bumps m_ddl only if something was attached so cached schema knowledge is invalidated, and clears the list.

Keeping a persistent set with eviction would be more complex and would still break if a single batch named too many databases. Re-attaching per batch costs a little, and I think that's acceptable. I still need to confirm that attach() skips names already in m_attached. Otherwise it would wrongly skip names once they're detached, and clearing the list avoids that. The test should create fifteen extra databases and check that all seventeen get probed.